Opening a large or slow picture freezes the main window. The decoder runs on the window's thread, so nothing repaints or responds until it finishes, and there is no way to give up on a load.

A picture should load without blocking the window. If the user picks another file while one is still loading, the newest choice should win. A load that takes more than a moment should show that it is busy, and STOP should cancel it. A cancelled or failed load must leave the current picture as it is. Closing the window must not wait for a decoder.

Today `LoadPicture` calls `LoadPictureFile` directly and hands the result to `AcceptPicture`. A failure shows the error box and changes nothing. Everything runs on the GUI thread, which is why the window hangs on heavy files.

My plan is to move the decoding onto a `BackgroundLoad` object that the window owns. `StartLoad` takes a loader callable, which lets tests pass in their own loader. It first cancels any load still running, then starts the new one, so the newest choice wins. A `std::stop_token` is threaded through `LoadPictureFile`, so a decoder that can stop early may give up. One that cannot just finishes, and its result is dropped. The callback that delivers the outcome resets `Loading` first and then takes the picture over. The 2×2 check and the error box move, unchanged, into `TakeLoadedPicture`.

To avoid flicker on quick loads, a 300 ms single-shot timer sets `LoadShown` before anything appears. The busy bar and its label reuse the print job's places. `ShowActivity` resolves the overlap: STOP shows for a job or a shown load, and the job's progress keeps the bar's place. That is also why `BPrintClick` and `EndJob` have to stop toggling `BStop` themselves and set `JobRunning` instead. STOP and `closeEvent` both call `CancelLoad`. Because closing no longer waits, an abandoned decoder thread may outlive the event loop. `main` should probably `_Exit` after flushing when threads are still running. The command-line path has to spin events until `IsLoading()` is false before it checks the result.

Tests should cover several cases:
- A second `StartLoad` drops the first load's outcome.
- `CancelLoad` leaves the picture and tables untouched and shows no error.
- A quick load never shows the bar.
- A slow one shows the bar and STOP after the delay.
- While a job runs, the load bar stays hidden.
- `IsLoading()` turns false once the outcome is taken over.